When a strings override resource is present but yields no complete string, the built-in table is left uncleaned under a double-byte script: "©", "™" and "°" stay raw. Only an override that actually supplies strings should skip that cleaning.

Right now `InstallOverride` sets `used = true` as soon as `TakeOverrideResource` returns a handle, before the resource is parsed. If parsing finds no complete string, the else branch frees the block. The caller is still told the override was used, so it skips the cleaning pass. The result is that the built-in entries keep their raw high-byte characters even though nothing replaced them.

I'll move the assignment into the branch that installs `overrideBlock`, `ownedStrings` and `strings`, and reword the comment to "whether it gave any". The flag keeps its name for callers. I prefer that to making the caller infer success from `record.overrideBlock`. The `kSafeModeOffResourceId` handling stays ahead of the parse, so resource 1001 still turns the mode off whether or not it holds strings.

The test should cover two cases in a double-byte script:
- A translated override, whose entries stay unchanged.
- A resource that probably claims two strings but carries only a cut-off fragment, whose built-in entries should come out cleaned as "Plain", "(C) 2024 TM" and "12dgr".

Both cases should tear down with `STRp_DeathStrTab` returning 0.